Two problems come from values the record editor shows that the stored row does not hold.

First, ticking a box that proposes a day can overwrite a day the row already stores. This happens with "Выполнено" on a vaccination or staff vaccination, and with "Уволен" on a staff member. The stored "Дата факта" or "Дата увольнения" is replaced, so OK saves a different day.

Second, a staff medical examination or staff vaccination whose next or done days are empty opens with made-up days filled in. Saving a change to some other field then stores days the user never entered.

The stored day must survive the tick, and empty days must stay empty until the user fills them.

`OpenedRowDate` builds days on opening that the row does not hold. For `RegStaffMedicalExams`, the three "next" captions get `NextExaminationDate(DateValue(i - 1), today)` when the stored value is invalid and `OpensUnreadDay` is false. The three day-done captions get `storedOrToday()`. For `RegStaffVaccinations`, field 4 falls back to `DateValue(2)`. Whatever the screen shows is what the save writes, so saving a comment also stores these invented days.

I will drop both cases so these fields fall through to the general rule after the switch. The next examination day still needs to be proposed, but only when the user actually enters the preceding day. That belongs in `FieldChanged`, which reacts to a date edit with `ProposeDate`, a year on. Nothing is created on opening.

The tick problem has two sources. In `SetUpVaccination`, a vaccination that is not done always calls `AdoptProposal(f.factDate)`. That replaces even a stored fact date with the program's proposal, which suits a new or copied row but not a stored one. I will skip the adoption when `hasRow_` is set, `CopyMode` is off, and the stored fact date is valid. The stored day then stays on screen and stays when the box is ticked.

The second source is `switchedOff_`. `EmptySwitchedOffAtOpening` currently sets it from `FieldsHiddenByChoice` over every head that is off. That marks the dismissal day as switched off even though it is displayed as stored. When the user ticks "Уволен", `FollowHeads` probably treats the field as coming back on and hands it a preset over her stored day.

So `FieldsSwitchedOff` should mean "what the screen shows emptied". That covers two groups. The first is what the save writes empty because of a head she changed, at every depth: a tick already off but emptied by the one above it empties its own fields too. The second is what the opening itself emptied while that head is still off. For this I need a per-field `emptiedAtOpening_`, set in the loop that empties fields. I also need the states to carry `headUntouched`. So I will split the state gathering into `HeadStates()` and call `FieldsHiddenByChoice` twice: once with its flag for the save's view, once without.

An alternative is to special-case the day fields inside `FollowHeads`, but that would duplicate the hiding rules that `FieldsHiddenByChoice` already owns. The order in `EmptySwitchedOffAtOpening` matters. The fields to empty must come from the plain rule over `HeadStates()`. `switchedOff_` must be computed only after `emptiedAtOpening_` is filled, otherwise the opening's own emptying would not register. The header comment, the new member, and the forward declaration of `FieldState` change with it. The flagged form of `FieldsHiddenByChoice` lives elsewhere and still needs checking. So do the untouched-record tests, which store every head on through a window save.

Tests should cover three rows stored with the tick off and a day present: codes 19 and 70 with "Дата факта", and 6 with "Дата увольнения". Ticking must leave the day unchanged. OK must store both the tick and the day, and raise no message. A staff examination stored with its sections ticked and the next days empty must open with them empty and save them empty after a comment edit. Entering a day must propose its next day a year on.